The scan options dialog puts the usual fields (main fields, paper size, tone fields) on the first page even when the device marks one of them as advanced. Those fields should stay off the main form when the device flags them advanced, so the first page shows only what the device considers everyday settings.

Right now the constructor loops over kMainFields and kToneFields and calls AddRow on each name without checking it. The paper-size combo appears whenever Field finds tl-x, br-x, tl-y and br-y. The TOptionField advanced flag is never looked at here, so a device that wants, say, a tone option tucked away still has it on the main form. I'll add a small local lambda that adds a row only when Field returns non-null and the field is not advanced, and use it in both loops. A separate helper isn't worth it, because the check is only used in this constructor. For the paper combo I'll also require that tl-x is not advanced, using it to stand in for the geometry group.

What still needs a look is whether the "everything else" section, grouped by the device's groups, picks up fields this form skips. Otherwise an advanced main field would vanish from the dialog altogether. It probably does, because it collects whatever wasn't placed, but I'll confirm. Tests should check that an advanced tone field is absent from the main form and shows up under Advanced, and that no "paper" combo exists when tl-x is advanced.